The record page can draw the flight's power curve and lets the user pick its colour, but that choice is forgotten. After a restart the curve goes back to its default colour. The chosen colour should be saved as soon as it is picked and restored when the record view opens. If saving fails, the user should be told which settings file could not be written and why, so the choice is not lost without notice.

The binding's constructor already wires the record view to the rest of the frame. It sets up chart export and connects the view's snap request to that exporter, then calls ApplyState. Nothing connects the power-colour choice to the configuration. RecordPage raises powerColourChosen with a COLORREF-style uint32 and has a SetPowerColour that updates the model, the swatch and the curves. The binding is the right place to join the page and the config because it holds both config_ and the ini file. The page itself should not touch persistence.

At construction I apply config_.powerColour only if it holds a value, so an unset entry keeps the model's default. Then I connect powerColourChosen to a lambda that calls config_.SetPowerColour with the ini file. That writes at once instead of waiting for shutdown, so a crash does not lose the choice. When the write returns false I show kMsgPowerColourNotSaved through prompt_.Message with the exclamation icon. I fill it with FormatText from the ini file's FilePath and LastError, which needs the FormatText, CIniFile and PlotTexts includes. The colour stays applied on screen either way. A test should check three things: a stored colour reaches the page at startup, choosing a colour writes it to the ini file, and a failed write produces the message with the path and the error text.